Each format's readable name is stored twice: once in the probe table and once behind FormatName. The two copies can drift apart, and today only a test keeps them equal. I want one place that names each FormatId, so the names stay consistent everywhere they are printed.

Today each FormatRow in the probe table carries a `name` field next to its formatId, probe and factory. FormatName(formatId) already returns a name for every id. The ProbeOrder test asserts the two are equal string for string, which shows the table field is a copy. I drop the `name` member and note on formatId that FormatName describes it. I keep the names in FormatName rather than the table because FormatName also has to answer for ids that have no row, so it has to exist either way.

Callers that read `row->name` have to switch. qzdump's open-failure message becomes FormatName(row->formatId). Other users of the field still need a search. The test should stop comparing the two copies. It should still check that every row's FormatName is not "unknown format" and that no name appears twice across the table, including the fallback row.